A numeric parameter such as Max Speed, given text that overflows (for example "1e999"), is refused with "-> out of range". Inputs like "nan", "fast" or an empty string are refused with "-> not a number". Overflowing text should give that same "not a number" reason, since it never yields a usable finite value.

Today the value-application path keeps a separate refusal reason for text that parses but overflows. The parser probably reports overflow as its own condition (an out-of-range error or an infinite result), and that is mapped to "Invalid value for key: Max Speed -> out of range". That wording is easy to confuse with the bounds refusal "Value out of range for …", which means the value is outside the parameter's limits. An infinite value is no more a number here than "nan". So I will fold the overflow case into the "not a number" reason rather than keep a third reason or clamp the value to the limit. Clamping would quietly accept input the user never meant.

Underflowing text (a tiny exponent) may also take the overflow path, and I still need to check how it is treated. The test should pin down the exact reason text for "1e999", next to the existing "nan" and empty cases. As the test name says, it should also confirm the refusal leaves the stored value unchanged. The bounds and setter-failure messages for Direction, Level and Voltage should stay as they are.